The headless window backend cannot yet exercise the skinned form's new window behaviours. Four things are missing. Layered windows are always reported as available. Opacity changes are not recorded, so a fade-in cannot be checked. No user drag by the caption exists that lets a window adjust where it lands, which magnetic edges need. Hiding a window sends no notification, so application minimize cannot hide forms in a way the form notices. Tests for translucency, magnetic snapping, minimize/restore and tray behaviour need these features to be controllable and observable in the headless build.

Today the headless Window does the bare minimum. SetAlpha stores the value and nothing else. LayeredWindowsAvailable returns true unconditionally. Hide just clears the visible flag, with no message. A test has no way to turn translucency off and check that the form copes. It cannot see the sequence of opacities a fade-in went through, because only the last value survives. A form hidden by minimizing the application never hears about it. The skinned form now has AlphaBlend, AlphaBlendAnimation with a fade timer, Magnetic edges, and a tray icon with minimize-to-tray, so the backend needs these hooks.

For opacity, I keep a per-window history vector in Impl and append every value SetAlpha accepts. That includes nullopt for "opaque again". A headless AlphaChanges accessor exposes the history. A history is better than checking Alpha() at the end, since a fade is defined by its steps. LayeredWindowsAvailable reads a layeredWindows flag from the headless state, and SetAlpha returns early when it is off. That mirrors a system without layered windows: the call does nothing and nothing is recorded. The setter and the Reset default (on) live in the state code and still need to be wired there.

Hide becomes idempotent. If the window is already hidden it returns, and otherwise it clears the flag and performs msg::kShowWindow, except for popups. Popups like menus and hints hide constantly and have no form logic that cares. Application::Minimize collects visible forms into minimizedForms and hides them, and Restore shows them again. Because of that, the Window destructor must also erase itself from minimizedForms, or Restore would call Show on a dangling pointer.

For magnetic edges I add DragWindow. It simulates the system move loop using the raw Win32 numbers for WM_ENTERSIZEMOVE, WM_MOVING and WM_EXITSIZEMOVE, because there are probably no named constants for them yet. It passes a proposed Rect by pointer in lParam, so the form's handler can rewrite it, and then positions the window where the rect ended up. The rect keeps the current width and height. Tests should pin down four things. A drag near a work-area edge lands snapped when Magnetic is on, and exactly where asked when it is off. With layered windows off, SetAlpha leaves both Alpha() and AlphaChanges empty. A fade records increasing values. Minimize/Restore hides and reshows forms, and a form destroyed while minimized is not touched on restore.